Writing out a long client dataset (for example exporting every row) forces every row to be read and kept in memory for good, even rows nobody changed. Exporting should be able to walk the list a chunk at a time without holding it all afterwards.

Today a lazily loaded ClientDataSet only gives me allRowValue over order_, and fetchAll, which fetches everything that is not yet loaded. Once a row is fetched, rows_ keeps it, so writing out the whole list leaves the whole list resident. What I want is a pair of calls. The first reads a window [from, from + count) of order_, clamped at zero below and at order_.size() above. It fetches only the records that isFetched reports missing, after completeKeys, and returns exactly those record numbers. The second takes that list and clears rows_ back to an empty QVariantList for each record whose meta_ status is still RowStatus::Unchanged.

Keeping edited, inserted or deleted rows is the point. An unchanged row dropped again looks the same as any unread row, so nothing is lost. A dataset without source_ holds all its rows, so borrowing returns an empty list and releasing does nothing. Records already loaded before the borrow never enter the list, so they stay loaded. Releasing checks the record against rows_.size(). The header comment must say that nothing may change between the two calls. Tests should cover several things: a window running past either end, a row edited between the calls staying loaded, already-fetched rows surviving the release, and a dataset without a source.